Two test executables each contain their own copy of the fake xdg-mime helper. One tests the Windows association handler and the other tests the shell layer. The helper is started under the name "xdg-mime", logs its arguments, answers queries and exits with a configured code. The copies already differ in their comments and can drift further apart. I want a single shared fake that both tests use, so its behaviour stays consistent.

Right now each test's main() checks whether the file name of argv[0] equals "xdg-mime". If it does, main() runs a local runFakeXdgMime. That function appends the arguments, joined by '|', to the file named by VVE_FAKE_XDG_LOG. For a "query" it prints VVE_FAKE_XDG_DEFAULT, and it returns VVE_FAKE_XDG_EXIT as the exit code. The function bodies are identical, but the comments are not. The shell test's comment leaves out the exit-code behaviour, which shows how easily the copies diverge. I'll move both the name check and the runner into a shared header, exposed as FakeXdgMime::startedAs(argv[0]) and FakeXdgMime::run(argc, argv). The dispatch must still happen before QCoreApplication is constructed, so it stays the first thing in main(). With the move, <cstdio> is no longer needed in the test sources.

The other option is to keep the name check inline and share only the runner. Putting the check in the header as well keeps the "started as xdg-mime" rule in one place, which is better. The build setup needs a look: both test targets must be able to find the new header. Either the header is header-only, or its implementation gets linked into both targets. Behaviour should not change. The existing tests, which spawn the executable under the name "xdg-mime" and inspect the log, the query output and the exit status, should keep passing in both suites.